When a user deletes a file locally while the service still holds a version this disk already had, such as the echo of our own rename or save read back after the delete, the sync fetches the file again. The file reappears, and nothing remains that would delete it. The local deletion should stand and cover that version.

In `compare_data`, when the service reports a version for a row, an earlier early-return already skips rows whose version is not newer or whose content is in the sync cache. That return sits under a condition I still need to reread. Otherwise the code calls `take()`, updates the row and returns true, which fetches the file. A row marked `toDelete` goes down that same fetch path when the service's copy is only our own content coming back. The local delete is then undone and never replayed.

I'll add a check before `take()`. If the row is `toDelete`, has a file, its parent was not fetched, the service hash is non-empty, and that hash either matches `row.filehash` or is in `synccache_`, then the service copy is content this disk held. In that case I record the service's size, hash and version on the row, persist it with `update_file`, and return false so the pending delete covers that version and later removes it. I leave out the `parentFetched` case, because there the parent came anew from the service. Tests should cover a delete racing our own echo, and the multi-client helpers need to wait on requests rather than on a path's absence.